The enclosure-list tests set up their simulated host by editing raw JSON. They index nested keys by string, write hex values as quoted text and patch bytes as hex strings. A misspelled key or a wrong shape is only caught at runtime, if at all. The simulator's host state now has a typed model, and the other firmware tests build hosts through it. These tests should do the same: set enclosures, drives and patches through the typed host model rather than JSON. They must keep checking the same behaviour of the enclosure list command.

Today each test in this file passes makeHost a lambda that takes a sim::Json and mutates it. The enclosure helper returns a JSON object with "deviceId" and "slots" set to 12. EntriesFollowTheStateInOrder builds a JSON array and assigns it to st["controllers"][0]["enclosures"]. FieldsOfTheStateAndDriveCounts writes "connector" as the string "0xff" and a "patch" of {"0x20": "5a"}, and reassigns drive enclosure ids through c["drives"][2] and c["drives"][3]. Nothing checks those keys at compile time. Indexing a missing element with operator[] probably creates it silently instead of failing.

The typed model gives me sim::HostModel with controllers, each a sim::Controller that holds enclosures and drives. The comment on that model says JSON text conversion lives only in SimDescription.cpp, and the firmware tests already take a sim::HostModel& in their makeHost lambdas. So makeHost's callback in the shared test utilities probably already takes, or must be changed to take, HostModel&. I should confirm that in SimTestUtil before relying on it. Once it does, these JSON lambdas no longer compile, so the file has to move regardless.

The enclosure helper becomes a function returning sim::Enclosure with deviceId and slots = 12. deviceId narrows from unsigned to uint16_t, so I cast explicitly. All ids used here (1–3, 252, 300) fit. In the order test I take a reference to controllers.at(0).enclosures and clear it before pushing. The JSON version replaced the whole array, and I need to keep that, since the preset host probably already carries enclosures. Appending to them would change the expected order and count. For the ShortBuffer test I assign an initializer list, which replaces the list the same way.

The fields test becomes two named Enclosure values. status and type are 1, connector is 0xFF as a number rather than hex text, and fans is 6. The second enclosure, with deviceId 300, carries patch[0x20] = {0x5A}, since Patch maps an offset to Bytes. I assign both to c.enclosures. Drive ids change through c.drives.at(2).enclosureId and at(3), keeping 300 and 0xFFFF, the value meaning "attached without enclosure". I use at() instead of operator[] on purpose. If the "one" preset has fewer controllers or drives than the test assumes, the test should throw loudly rather than index past the end of the vector and pass or fail for a confusing reason.

The second-controller test clears controllers.at(1).enclosures on the "two" preset. This is the equivalent of assigning an empty array, and at(1) again guards that the preset really has two controllers.

The assertions on the returned packets stay untouched. The point is that the same byte-level results come out of typed setup, so the checks still pin down the behaviour. The order test still checks entries against the case ids in order. The fields test still checks status, type, connector, fans, the patched byte at 0x20 and the per-enclosure drive counts, including that the drive with 0xFFFF counts against no enclosure. The short-buffer test still checks that only the count is written within 8 bytes, and the two-controller test that each controller answers with its own list. If any of these change after the move, the model's defaults differ from the JSON fallback and need a look.